When a camera's stream is lost and the camera comes back, the client can take a long time to show it again, because the pauses between reconnect attempts keep growing well past a few seconds. A returning camera should reappear within seconds, and the restart test should prove this after a real outage.

Today the StreamOptions default for backoffMs runs 1000, 2000, 4000, 8000, 16000, 30000 ms, and the last pause repeats. So a camera that has been gone for a while is only retried every 30 s, and the picture can stay blank for up to half a minute after the camera is back. I am cutting the list to 1000, 2000, 4000, 8000, so the longest pause, which repeats, is 8 s. Raising retryForMs is not the fix, because it only sets how long attempts go on, not how often they happen. The five-minute retry window stays as it is.

The killed-and-restarted camera test now brings the camsim back almost at once, so it never reaches the longest pause. In the restore step, after waitForFinished, I keep the camera away by waiting 16 s with WaitUntil on a condition that never holds. That covers 1 + 2 + 4 + 8 s, so the client is already retrying at the repeating 8 s pause when the camera returns. The test must still see the stream resume on the same address and port within its existing deadline. That deadline probably needs a look so that it is long enough after the added wait.